The test for saving an unedited track only checks the track chunk's bytes and the total file length. A wrong header, such as a changed format, division or chunk length, could still pass as long as the size matched. The saved file should be pinned byte for byte so that an unedited save is proven to reproduce the whole file, header included.

In AnUneditedSaveLosesNothingShiftsNothingAndDecodesAsBefore, the first check pulls track 1 out of the work copy with TrackData and compares it to kMixedTrackSaved. The second asserts that WorkCopy().size() equals 14 + 8 + kMixedTrackSaved.size(). Together these prove the track payload and the overall length, but nothing about the 14-byte header chunk or the 8-byte track chunk header. A save that rewrote the format or ticks-per-quarter, or put a bad length in the MTrk header, could still pass. I'll compare ToHex(WorkCopy()) against ToHex(Smf(0, 96, {kMixedTrackSaved})), a complete expected file built the same way the test files are probably built. That makes the separate size check redundant, so it goes. The FileSize check against WorkCopy().size() stays, because it tests session state and not the bytes.

I still need to confirm that format 0 and division 96 match how LoadTrack builds kMixedTrack. Otherwise the stricter comparison would fail for the wrong reason. While I'm in the file, I'm also putting the MixedRow enum on two lines, which is only layout. In the Save As test I'm gathering the two overwrite-confirmation messages, the No and then the Yes, into a single assertion after both attempts. This checks the full message history instead of clearing it between steps.